The 2007 DWG writer is only checked in pieces today: the coded file header words and the 2007 compression each have tests, but nothing reads a whole written file back the way a reader would. Nothing shows that the page map, section map, coded words, compressed and raw pages, and the plain header's addresses of raw sections agree with each other. I want whole-file tests that prove written sections come back intact, that the checking reader works on a real CAD-written 2007 file, and that it notices a corrupted page. A test should also pin the writer's refusal of data it cannot encode.

The writer, writeFile2007, already has separate tests. codeFileHeader2007 is checked through test::readCodedWords, and a corrupted word is rejected. Those tests cannot catch a file whose pieces are each valid but disagree with each other: a page map offset that is off by one page, a section map entry with the wrong page count, or a raw section whose address in the plain header points to the wrong place. To catch that I need a reader in the test helpers that follows the format from the top and throws std::runtime_error on anything inconsistent. That reader is readFile2007.

The reader decodes the three coded words at 0x80 and decompresses the 0x110-byte header into 34 fields. It requires field 1 to equal the file size. It reads the page map as a system page whose data is repeated `correction` times, checks that every copy matches, and lays page offsets out from 0x480. It checks the entry count and the highest page id against the header and compares the header copy with the original bytes. Then it walks the section map and gathers each section's pages. It returns the header fields, the sections by name, each section's encoding (4 when coded and compressed, 1 when stored raw) and page id to offset. Tests can then assert on each layer.

For the round-trip test I want inputs that exercise the awkward paths. pattern() gives data that repeats in a non-trivial way. A sample of 3*0xf800+1234 bytes spans four pages. Random noise from mt19937 does not compress. A four-byte template section is tiny. Two raw sections carry an address field at 0x20 and 0x0d. Comparing exact sizes would be wrong: the comment says the writer adds zeros to the end of an incompressible section like Handles. So expectSection only requires a prefix match followed by zeros. For the raw sections I also read the four little-endian bytes at each addressField and confirm that the data sits at that offset in the file. I also pin the "AC1021" magic, the maintenance byte at 0x0b, header field 0 equal to 0x70, and field 29 equal to 0x60100.

A reader that only passes files from our own writer could share the writer's mistakes. So I run it on example_2007.dwg from the shared samples. The test expects the five core section names and the header variables' sentinel bytes, 0xcf at position 0 and 0x5f at position 15. It skips rather than fails when the sample is missing, using kPages2007Offset as the minimum size.

The reader also needs a negative test. I write a one-section file and expect exactly three pages: the page map, the header's page and the section map. I flip one bit ten bytes into the page with id 2 and expect a throw. Without this test, a reader that silently ignores parity would still pass every other check.

Finally, the writer's limit. Noise of 0x20000 bytes spans more than one page, and some page before the last one does not compress. Padding with zeros probably only helps the last page, so the writer must throw. Noise of 0xf000 bytes fits in one page and must succeed. The test pins both sides so the rule cannot drift unnoticed. The test file needs <random> for the noise generator.